The queue is supposed to stop producers from running ahead once the outstanding weight reaches its bound. When the consumer releases a place concurrently, a producer can still claim one place more than the bound allows. Producers should only get room once the weight and the consumer's position agree, so the bound holds under concurrency.

Today `release` lowers `m_weight` with a relaxed `fetch_sub` before it advances `m_taken`. Meanwhile `hasRoom` reads `m_taken` first and only then reads the weight, also relaxed. A producer can therefore see the lowered weight together with the old position. The slot being freed then still counts in `ahead`, but its weight no longer counts toward the bound, so one place beyond the bound is let through. The two values can be seen in either order, and nothing ties them together.

I fix this by making them ordered. `release` saves the slot's weight, resets the slot and stores `m_taken` as now, and only then subtracts the weight with release ordering. `hasRoom` loads the weight with acquire ordering before it loads the position. If a producer sees a weight without the freed place's share, it also sees a position past that place. Seeing a stale higher weight is only conservative. The alternative of merging the two into one atomic would mean a bigger redesign. Nothing changes for the case where `ahead` is zero or less, or for the capacity check. A test should run a producer and a consumer together with weights near the bound and assert that the weight in flight ahead of the consumer never goes over `m_weightBound`. `waitForRoom` probably needs a look too, to make sure it wakes after the weight drops rather than only after `m_taken` moves.